The status line's account of the feed is split and clumsy. The app holds a bare `connected` flag next to a block of counters that the screen must date by its own clock when a frame first sees each change. Because of that, the feed's timing cannot be checked in tests without driving frames. The aim is for the feed's condition to carry its own times, taken from an injectable clock, so the status words follow from the feed state and a given moment. That would let tests, including probe's verdict test, check the status a user would see.

Right now `App` holds `bool connected` and a `FeedState` of counters: applied, rejected, opened, attempts, ended, a failure string and a retry wait. Its comment says these are deliberately counters, not times, because frames date each change by their own clock. So the view needs a separate `FeedTimes` record of quiet, down and next-try durations, worked out from when a frame first noticed each counter move. That makes the dating depend on how often frames run. It also duplicates "open" across two fields that can disagree.

I'll move the feed's record into its own header as `FeedStatus` and have the feed code date each event as it happens, through functions like `feed_opened`, `feed_attempt_begun` and `feed_attempt_ended`, each taking a time. The time comes from a `Clock` that lives on `SharedApp` and defaults to `steady_clock::now`. A test can then swap in a faster clock so that a quiet feed shows within a second of reading. `connected` becomes a method over `feed.open()`, so it can't drift from the feed record. I chose this over keeping the frame-side dating because `status_lead(feed, now)` then becomes a pure function of state and time. Callers that set `app.connected` or touch the old counters have to change. That includes the frame tests, which should now drive `FeedStatus` through those functions. Tests should pin that the status words change with the clock alone: quiet after 30 s, the wording while connecting or waiting, and no redraw while the words stay the same.